When a scene names the same nested JSON node file through many sub-graph references, every reference reads the file again, counts all of it against the load's budgets, parses it again and re-registers its sprite sheets. Parts of the file that building never walks, such as a large padding string or its sheet list, are paid for again and again, so a modest layout can exhaust the budget. A nested file should be read, counted and parsed once per load. Each further reference should pay only for the tree it builds again. Nesting depth should be measured consistently across the files of one load.

Right now `loadNodeWithFile` checks that the file exists, reads it with `getBoundedStringFromFile` and passes the text to `loadNodeWithContent`. That function runs `jsonWithinLimits`, parses a fresh `rapidjson::Document`, records `kiteVersion`, calls `addSheetOnce` for every `textures`/`texturesPng` pair and then builds `nodeTree`. Every `SubGraph` reference goes through `createNode` and repeats all of that, so N references to one file mean N reads, N full counts and N parses. The census measures the whole text, not just the tree, which is why text the builder never walks is charged once per reference. There is also a small leak in the current flow: when parsing fails, `loadNodeWithContent` returns `nullptr` without finishing its own text scope.

I want the parsed result to live for exactly one load. I'll keep a per-file record holding the content (still needed for the timeline cache), the admission result, the document, a pointer to the node tree and the engine version. I'll store it through `LoadAllowance::remember`/`recallAs` under a key built from `OncePerLoad::canonicalPath`, so different spellings of one path share a record. A process-wide cache would keep documents alive across loads and miss edits between loads. Holding the record in a `shared_ptr` owned by the allowance keeps the `nodeTree` pointer valid for as long as any reference needs it.

Building the tree again still walks and copies its values and strings, so later references must not be free. While parsing, I'll measure the tree once with an explicit stack, to avoid recursion on deep input, counting the values and the string bytes. Each reference after the first then draws exactly those amounts from `VALUES` and `BYTES`. If either draw fails, the reference finishes its scope with nothing. Sheets are tried only on the first build, because `addSheetOnce` has already seen them. `loadNodeWithContent` shares the same parse and build helpers with a throwaway record, and it now always finishes its scope.

There are some edge cases to handle. A record whose text was refused or failed to parse has a null tree, so later references build nothing and draw nothing. A text that was not admitted must not feed the timeline cache, so I'll skip that call when `admitted` is false, alongside the existing refused-scope check. The file-exists check moves to `OncePerLoad::fileExists` so it is also answered once per load. The `.ksb` path in the sibling file gets the matching treatment, with its bytes verified once, and `FileScope::finish` probably needs to clean up a refused root so that nested timelines already running on it do not linger.

Depth is the other part. `_jsonNodeDepth` compared against `kMaxJsonNodeDepth` only dropped the subtree with a log line. It also counted a sub-graph's nested root one level below the reference that stands for it. I'll switch to the shared `_treeDepth` through `TreeLevel` and consult `LoadAllowance::withinDepth` once depth passes `kMaxTreeDepth`, which probably refuses the load as a whole, like the other budgets. Around `createNode` in `loadSubGraph` I'll step the level back by one, so the nested root sits at its reference's level.

Tests should pin down four things. First, sixteen references to a large nested file pass a budget that sixteen full reads would exceed, and still build sixteen copies of its tree, in both formats. Second, chains of nodes split across nested files hit the depth limit at the same total depth as a single file. Third, a refused text leaves no timeline behind. Fourth, a file that fails to parse yields nothing for every reference to it.